Opening a survey file and saving one now read or write the file while blocking the window, with no progress shown and no way to stop. Long reads and writes should run behind a progress dialog with a Cancel button. Cancelling an open should open nothing and leave the current survey unchanged.

Today Survey::open reads the chosen file directly on the caller's thread, and saves write directly too. With a large file the window freezes and the user cannot back out. The questions interface is already how the survey reaches the UI, so I am giving it a runWork hook with a label and a cancellable control. Survey wraps that hook, flushing its observers first and marking itself as working. While working, ask() must skip flush(), because the observers belong to the window's thread, not the work's. The scripted test double records each work label and can report a cancel after a set number of checks. That lets tests hit each point where the work checks for a cancel.

For open, the test should pin down four things. The read runs behind the progress dialog labelled "正在读取文件…". A cancel at its first check makes open() return false. No message is shown. The survey's state and its empty file() stay exactly as they were. For save, each cancel point (before the merge, after it, a replace, a new file) should leave the folder untouched. A completed write should show "正在保存文件…".